Several numeric test files each carry their own copy of the same small helpers: building a matrix from rows, capturing the stderr report of a call that throws, and making random matrices or tensors. The copies have already started to drift in template form and value range. Tests should share one definition so fixes and changes happen in one place.

In this test file, the anonymous namespace defines fromRows, which builds a CMatrix<float> from rows[r][c] by writing m(c, r), and reportOf, which captures stderr around EXPECT_THROW and returns the captured text. Other numeric tests repeat these helpers almost word for word. One version of fromRows is a template over T and is used with double rows. Several files also have their own randomMatrix, row, column or randomTensor. The randomMatrix copies use different ranges, -2..2 in one and 0..255 in another. I am moving all of these into one shared test support header and including it in each file.

The shared fromRows must be the templated form, so both the float and double callers still work. The shared randomMatrix needs explicit bounds, so callers that relied on a fixed range now pass those bounds themselves. randomSymmetric is specific to this file and stays here. Each file has to drop its local copies, because a name left in an anonymous namespace would probably make calls ambiguous with the shared one. The existing tests should still pass with their seeds unchanged, which pins down that the shared helpers behave the same as the local ones did.